Converting a PNG picture today means decoding the whole image into memory before anything is done with it. A small file can declare a very large picture, so memory use follows what the header claims, not what the file holds. I want PNGs read one row at a time and handed on, so only about a row of pixels is held. The exception is interlaced images, which are only complete after the last pass. The documented limits should also be tightened and stated precisely: what counts as too much data, palette indices past the palette, and how large an interlaced picture may be.

Right now the only way in is read_png, which fills a Bgra8Picture with every pixel at 8-bit B, G, R, A. Callers, probably the picture conversion to 5-6-5 among them, then work over that buffer. The reader does refuse width x height of PICTURE_PIXELS_LIMIT or more. It also refuses image data beyond PNG_INFLATE_RATIO times what "the file" could hold. But a file under that ratio can still describe millions of pixels, and all of them end up allocated at once. The memory a PNG costs is the picture's full size, even though the converter only ever needs one row at a time.

I'll keep read_png as it is and add read_png_rows, which calls into an abstract sink. The sink gets begin once with width and height, then row once per row, top first. Each row span is valid only for that call. A callback interface lets the converter flatten each row over the matte and cut or dither it as it arrives. An iterator or pull API would have to keep libpng's state alive across calls it doesn't control. The sink's functions must not throw, because they run under libpng's error handling. They report failure through Error, and I return that error unchanged so the caller can tell a sink refusal from "bad PNG: ...". read_png can probably become a thin sink over read_png_rows that collects rows into the picture, so there is one decoding path.

Interlaced files are the awkward case. Their rows are only final after the seventh pass, so the whole picture has to be held. I'll cap that at PNG_INTERLACED_BYTES_MAX, 16 MiB of decoded pixels at 4 bytes each. I'll also tighten the inflate bound so it measures against the IDAT chunks' bytes rather than the whole file, since other chunks shouldn't buy extra room. And I'll refuse a palette index beyond the palette, listing it with the other refusals. The header comment needs a memory section saying what is held.

A test, and the fuzzer, should pin down these points:
- begin comes before any row.
- Exactly height rows arrive, each width*4 bytes, with height above zero on success.
- A sink that refuses in begin has its own error message returned as given.
- Every reader failure starts with "bad PNG: ".
- An interlaced picture just over the cap is refused.
- An out-of-range palette index is refused.
- Row-wise and whole decoding agree byte for byte.